When a pattern starts with a few points that fall steeply onto a slowly rising background, which is typical of the direct-beam tail at low angles, the proposed background does not behave well over the long stretch that follows. Both "Subtract bkg" in the program and --subtract-bkg in batch then give a net pattern that depends on those first few points. Peak proposal and refined widths should come out as they would without the steep start. The background code should also live outside the plot form, so that fitting, batch and the GUI all share one implementation.

Today the proposed background is reached through TForm6::Proposed_Background, declared in plot/background.h. The fitting side calls it from Range_Background, and the batch runner includes the same header. The Chebyshev helpers sit under a separate Background:: spelling, so the background computation is split between a plot form and another namespace. In the propose tests, the Subtracted helper calls TForm6::Proposed_Background and then does the subtraction inline: it clamps each point with std::max against zero and then calls Stocke_Domaine. That is a second copy of what "Subtract bkg" does, and nothing checks that the two copies agree.

I want the background logic in one lower-case background namespace. The anchor search goes in background/anchors.h, exposing Initial_Anchors, and proposal and subtraction go in background/subtraction.h, with a Subtract_Background that takes the state and a background array. I could leave the code in TForm6 and only add a subtraction entry point. But then the refinement code and the batch runner keep depending on a plot form for arithmetic that has nothing to do with drawing. The Chebyshev calls in Build_Signal move to the same namespace, so every caller spells it the same way. Every include of plot/background.h has to switch, including this test file, the refinement signal builder and the batch runner. Other includers probably exist and still need a look.

The behaviour I care about is a pattern whose hull holds anchors a few points apart at the start and then one far away. My guess, not yet confirmed, is that the interpolation between anchors drifts off them when a short spacing is followed by a very long one. That would leave background in the net pattern, or dig into it, far from the start. The wanted property is that the subtracted background keeps to its anchors over the long stretch, so the first few points only affect their own neighbourhood.

The test builds on an existing Case with five peaks between 35 and 40.5 degrees, 801 points at a 0.01 step. It overwrites the first five intensities with a falling run of 400, 300, 330, 250 and 180. The fixture has to prove it actually exercises the shape I mean. I assert that the longest gap between consecutive anchors from Initial_Anchors is at least 500 points, and that the third anchor lies at index 10 or less. Without those guards, a later change to the anchor search could quietly turn this into a test of nothing.

Subtraction in the test goes through Subtract_Background with Proposed_Background, passing s.Simulated_Pattern, followed by Stocke_Domaine. That is the path the command and --subtract-bkg take, not a hand-rolled copy. The old helper passes false for that flag; I leave it alone here. Downstream, Propose_Curves must return exactly as many curves as there are peaks, each within a quarter of its FWHM.

Positions alone are too forgiving, so I also refine from the true curves twice: once on the subtracted steep pattern and once on the subtracted plain one. Then I compare the widths. The two net patterns still differ over roughly the first 33 points, where the steep start has its own anchors, so equality is too strict. A background left in the pattern moves widths by percents, though, so a ratio within 2e-3 of one separates the two cases cleanly. The file also needs <algorithm> for std::max on the anchor gaps.